Two places keep a thread's last released page block for reuse: the decoder's ring block and the encoder's index table. Each has its own copy of the keep, take and poison logic, and the copies have already drifted. The ring reuses any kept block that is large enough, while the table reuses only one of exactly the requested size. They also differ in what they poison. I want one shared way for a thread to keep and reuse a released page block. It should keep the current guarantees: memory comes back zeroed where the caller needs it, and a read through a stale pointer is still caught under AddressSanitizer.

The ring file defines `spare_block`, a thread-local holding a block, its size and how much of it is poisoned. `block_memory` reuses that block only if it is at least as large as the request. It then unpoisons the block and zeroes just the first `front` bytes, which covers the chunk length cache, and otherwise calls `page_alloc_zeroed`. `block_memory_free` frees anything whose `page_block_bytes` exceeds `spare_block_most`, which is 16 MiB. Anything smaller replaces the previous spare, and only the `used` bytes the decode wrote are poisoned. The job file does nearly the same for index tables in `table_memory` and `table_memory_free`, but with a 4 MiB limit, an exact size match, a full memset, and poisoning of the whole table.

These are two hand-written versions of one idea. Each carries its own ASan bookkeeping and destructor, and each can go wrong in its own way. I'll move the mechanism into a small type, `page_spare`, with two functions. `spare_take(spare, bytes, front)` returns a block of at least `bytes` with its first `front` bytes zero. `spare_keep(spare, block, used, most)` keeps a block or frees it. Each site then holds one `thread_local page_spare` and passes its own size limit. I'm not making one global spare shared by both users: ring blocks and tables have different sizes and limits, and sharing would let one evict the other.

The ring side maps over directly. `spare_take(spare, front + capacity, front)` replaces `block_memory`, and `spare_keep` with `ring_front(...) + ring_used` and `spare_block_most` replaces `block_memory_free`. The sanitizer include goes, because the helper owns the poisoning. I'll shorten the comment to what the ring relies on: the kept size, no move on growth, cleared lengths, and ring bytes that need no clearing. On the table side, passing `front = bytes` and `used = bytes` keeps the full clear and full poison. `spare_job` shrinks back to holding only the job memory.

There are some edge cases. The table now takes a spare that is at least big enough, not only an exact match. That is harmless because the whole requested range is still zeroed and only that range is used, but it is a change in behaviour. The limit check has to follow the ring's rule, measured with `page_block_bytes`. The old table compared the requested bytes instead, so I'll check whether that changes which tables get kept. `spare_keep` must handle a null block, which releasing a job that never allocated produces. It must also unpoison the old spare before freeing it, and again in its destructor at thread exit.

Tests should cover these cases:
- Two short decodes in a row reuse the same ring block.
- An encode after a smaller one still allocates.
- A block over the limit is freed rather than kept.
- A reused table reads as all zero.
- Under ASan, a read through a pointer kept from an earlier decode is reported.